The captions of the Halvar characteristic statistics (HCH1, HCH2, HCH3) are plain Russian literals in the stat class table. Translation tooling cannot pick them up, so the UI shows them in Russian whatever language is chosen. They should be marked as translatable in the same context as the other statistic tables, so localized builds can show translated captions.

CharacteristicTable is a constexpr array of TStatClass entries, and each CaptionFormat is a bare narrow string literal. Nothing tags these strings for extraction, so a translation scanner never sees them and no catalog entry exists to look them up against at display time. The sequence, period, sums and difference tables are being converted the same way: each caption is wrapped in TranslatableText with the context "numvex::TStatClass" and support/translation.h is included. I follow that pattern here rather than translating at the point of display, because the marker is what lets extraction find the source string and keeps the whole TStatClass family under one context.

The main constraint is that the table is constexpr. TranslatableText has to be usable in a constant expression and must yield something CaptionFormat accepts, probably the same const char*. The source text has to stay byte-identical, including the "{0,1}" in HCH2, which might otherwise read as a format placeholder; that needs a check. Whatever renders captions probably has to do the actual lookup through the "numvex::TStatClass" context, and that still needs a look. A test should confirm the table still compiles as constexpr, that the captions equal the original strings, and that the extracted catalog lists all three under that context.